The OBS plugin cannot find the Swirlmoss plugin when it is installed under Debian's multiarch layout. In that layout OBS modules sit in PREFIX/lib/ARCH/obs-plugins, one folder deeper than the plain layout. The search has to find the installed plugin from the multiarch folder, from a plain PREFIX/lib/obs-plugins folder, and from the build folder. Otherwise OBS users on Debian-style systems get no plugin.

Today the plugin search knows two kinds of seeker. Program looks beside itself and in ../lib/swirlmoss/plugins. Everything else, which means Module, looks beside its folder, in ../swirlmoss/plugins, and in the parent folder. An OBS module installed at /usr/lib/x86_64-linux-gnu/obs-plugins would reach through ../swirlmoss/plugins only as far as the arch folder. It would miss /usr/lib/swirlmoss/plugins, which is one more level up. I could add ../../ to the shared Module list, but frei0r modules have no reason to climb that far. So I am giving the OBS module its own seeker, ObsModule, and documenting its three locations in the enum. Its candidate list is beside the module, then ../../swirlmoss/plugins for multiarch, then ../swirlmoss/plugins for the plain layout, then ../Swirlmoss.so for the build tree.

The OBS plugin's own call site probably needs to pass the new seeker, and that still needs a look. In the test for each seeker finding the plugin, I pin down all three cases. The multiarch path resolves through ../../. The plain /usr/lib/obs-plugins path resolves through ../. The build/obs-plugins folder finds the plugin sitting beside it one level up.